The engine is one flat object. The compiled program (the box registry with its pending replacements, and the groups) sits beside playback state such as the live voices. Tests and callers reach into it all the same way, so it is hard to tell which parts belong to the definitions and which to what is playing. I want the definition side and the playback side separated inside the engine, and the test helpers gathered in the support directory. Box limits and replacement must behave exactly as before, and the tests should prove that through the new layout.

Right now these limit and replacement tests talk to `CEngine` directly. They call `engine.FindBox("r")`, `engine.PendingBoxFor("r")` and `engine.AnyPendingBox()`, and they read `engine.voices.size()`. The helper header is included as plain "render_support.h". Everything the tests check about box identity and voice counts goes through the engine's top level. That is the flat shape I am moving away from.

I am restructuring the engine so the compiled definitions live under `program` and the playback state lives under `player`. The registry of named boxes, the pending box waiting to take over a name, and the pending check all belong to the definitions, so they move to `engine.program.boxes`. The voice list belongs to playback, so it moves to `engine.player.voices`. Groups probably follow the registry, which is why other tests now read `engine.program.groups.namesById`. The pool also lives under `player`, and other tests already count outstanding records with `player.pool.BlocksInUse()`. I am not keeping the old top-level lookup methods as forwarding shims. Shims would keep the flat view alive and hide which half a test actually depends on. So every call site gets the explicit path instead.

The helper headers move into a "support/" directory, so this file's include becomes "support/render_support.h". Several sibling test files each defined their own `EngineOf` through `InstanceRegistry` and are switching to a shared `morvanel::testing::EngineOf`. This file calls `EngineOf(instance)` with an `Instance`. I still need to check where its definition comes from here. It may come through the render support header or need the shared access header, and either way the `Instance` overload has to resolve.

The expectations themselves must stay exactly as they are. That is the point of these tests during a pure restructure. When `r` is redefined while an instance of the old `r` is still running, `FindBox("r")` keeps returning the old pointer and a pending box exists. After the old one plays out over `Render(5)` and produces `Mixed({1, 0.5f, 0.5f, 0, 0})`, the name points at the new box and nothing is pending. Likewise, `Start("r")` during the wait still starts the old definition. A redefinition with no live instance takes over during the parse, so `AnyPendingBox()` is false right after `Parse`.

The subtle edge case is in `StartThatStopsTheLastOldVoicePlaysTheNewDefinition`. There, a start that evicts the last old voice under `maxinst(1, 1)` must play the new definition, leave nothing pending, and leave exactly one voice. Since voice storage now sits under `player` while the takeover logic touches `program.boxes`, the handoff between the two halves is exactly where a restructure could slip. Keeping the `player.voices.size()` check at 1u pins it down. `InstancesCreatedByCallsCount` likewise still expects `CountInstances` on box `m` to report 2. That confirms instances started by calls are attributed to the box found through the new registry path.

So the tests should pin down three things that must not change. Box pointer identity is stable across a deferred replacement. The pending state clears at the moment the last old instance ends, whether that happens by playing out or by a start under `maxinst`. And voice and instance counts are unchanged. Compiling these tests at all will also confirm that no caller still relies on the removed top-level accessors.